The Print Labels menu item is always greyed out, and the labels dialog's Print button does nothing. Users cannot print numbered labels at all. The menu item should be enabled and open the dialog. Print should check what was typed, then print the chosen labels, with each file's keywords on its label, to a printer or PDF.

At the moment MainWindow::buildMenus disables mnuPrintLabels outright. Its triggered handler calls LabelsDialog::showModal with only the program folder, the dialogs object and the window, so the dialog has no way to print anything. The real work needs MainWindow's database connection, its dialogs and its pending edits. I don't want the dialog reaching into the main window for those. So I'll give the dialog a print callback and move the printing into its own print module. The menu lambda then just hands that module the window. I'll drop the setEnabled(false) line, and the include changes from the dialog header to the printing one.

Before printing, edits still pending must be committed so that a slot being typed into shows its keywords. A closed database should still print the numbers alone. The old tests that expected a disabled item and a do-nothing Print have to go. New tests should pin that the menu opens the dialog, that bad input puts focus on the right control with a message, and that labels printed to PDF sit inside their rectangles.